The dynamical-time-minus-UTC quantity goes by several names across the code: `tet`, `ttMoinsUtc`, `TtUtc`, and others. The name `tet` in particular says nothing. I want one consistent, readable name everywhere, so that a reader can see at once what value each parameter and member holds.

In the year dialog, `TAnnee::Ouvre` stores the caller's `TEmoinsTU` argument in a member called `tet`. `Calcule` then passes `tet` to `CalculeAnnee` along with the spin box's year, the site and the sky. The parameter already carries the descriptive name, but the member does not. Elsewhere the same quantity is spelled `tet`, `ttMoinsUtc` or `TtUtc`, so a reader has to work out each time that these are one value: dynamical time minus UTC, in seconds.

I am standardising on `TEmoinsTU`. In this class the member cannot take exactly the parameter's name without the parameter shadowing it inside `Ouvre`. So I call it `TEmoinsTUAnnee`, and in the header I add a comment saying it is TT − UTC of the year shown, in seconds. The range constant in the other header would collide with the new spelling, so it becomes `TEmoinsTUImpose`. The change is a pure rename with no behaviour change. The two uses in `Ouvre` and `Calcule` have to move together with the header declaration, and the project just needs to build with the existing tests still passing.